When the movie player cannot start, the reader is left with a window that shows nothing, and kest still ends as if the run went well. When the player's files cannot be found, the window opens with no player at all. The reader should be told that the movie could not start, the window should close, and the run should end with a failing exit status. Sending usage statistics when the window opens also should not hold up the window itself.

Today RunWindow looks for the player's files with player::FindPlayerFolder. If none are found, it passes an empty ui::PlayerFactory and the magazine opens without a player. Nothing reports a player that fails to start. DoModal returns, RunWindow returns true, and exitStatus is left alone. The statistics callback calls services::SendUsageStatistics directly, between two startup log lines. It probably blocks the dialog until the request finishes.

The player side now decides what "failed" means. It retries, tells the reader in a message box, and then calls an onStartFailed callback. Its files come from player::PlayerFolderFromEnvironment, with the built-in files as the default, so RunWindow no longer handles "no folder". In RunWindow I pass a callback that records playerFailed and, if a dialog is up, ends it with ui::kIdCancel. After DoModal I turn that flag into a failing exit status of 1. That is simpler than routing the failure through the dialog's return value, which we ignore already. The callback is built before the dialog exists, so it goes through a `shown` pointer. That pointer is set once the dialog is constructed and cleared after DoModal, so a late call never touches a dead dialog. `shown` and playerFailed are declared before windowSystem, so they outlive the players that hold the callback. The player reports unusable files from an idle source once the window is up, so the early case should still close the dialog. That is worth checking.

For statistics, I keep a services::UsageStatisticsRequest in an optional that the dialog's callback fills. It is declared before the dialog, so it is destroyed after it. Closing then waits on it at most briefly. The display-bound test setup also has to switch to the environment folder. A test should pin that a failed start closes the dialog and yields exit status 1.